Writing output to /dev/stdout, for example with "-o /dev/stdout" when the tool runs in a pipeline, does not work today. The link chain ends at a "pipe:[...]" name rather than a real path. Output through such a link should reach the pipe exactly as plain standard output does, and the tool should exit with status 0.

Write currently resolves the path through its symbolic links with ResolveLinks before anything else, and only then stats the result to choose between direct writing, in-place rewriting and replacement through a temporary file. For /dev/stdout the links pass through /proc/self/fd and end at a "pipe:[...]" link text, which is not a path that can be followed. What ResolveLinks does with it needs a look, but it probably yields a target that stat cannot find, so the device branch is never reached. The kernel itself can follow those links, though. So before resolving anything, I call ::stat on the original path. If it succeeds and the result is neither a regular file nor a directory, I hand the original path to WriteDirectly and return. That opens the pipe the same way the shell would. I prefer this over teaching ResolveLinks about "pipe:[...]" names, because those magic links cannot be written out as a path at all.

If stat fails, or finds a regular file or a directory, Write goes on exactly as before. A missing file or a regular file with one link still gets resolved and replaced through the link's final target. The header comment should now say that the device check follows links and opens by the path, and that the temporary file lives in the folder of the link's final target. A process test should run once plainly and once with "-o /dev/stdout". It should check that the second run exits with status 0 and that its output is identical to the first.